Taking the file lock on Windows fails when the lock file sits under a deep directory, because the path is longer than the classic Windows path limit. The user sees an I/O error, and no launch or other locked operation can go ahead. Opening the lock should work for long paths just as it does for short ones. Error messages should still name the path the way the user wrote it.

Today `open_locked` hands `path.c_str()` straight to `CreateFileW` with `OPEN_ALWAYS`, then takes an exclusive `LockFileEx` on the whole file. A plain Win32 path is subject to the legacy length limit, so a long location makes `CreateFileW` fail. We then return `last_os_error(path)` and never reach the lock. The project probably already has, or is adding, a helper in `platform/extended_path.h` that turns a path into its extended-length form. I'll include that header and pass `extended_path(path).c_str()` to `CreateFileW`. The other option, telling users to enable long-path support system-wide through the manifest or registry, depends on machine configuration, and the code can't rely on that.

Only the name passed to the OS changes. Both error paths, `last_os_error(path)` and `io_error(..., path)`, keep the original `path`, so messages show the user's form and not a prefixed one. The flags, share mode, non-inheritance and the `ERROR_LOCK_VIOLATION` handling in the non-waiting case stay as they are. I need to check that the helper handles relative paths and paths that are already prefixed or UNC, since the extended form skips normalization. Other Windows file calls in the project probably need the same treatment. A test should lock a file whose full path is longer than the limit, check that a second non-waiting attempt reports the lock as held, and check that a failing open reports the unprefixed path.